When a patch run stops because a file could not be opened, read or written, the user sees only the general catalogue message. It does not say which file failed or what the system reported. The error needs to name the file and give the system's plain-English reason, so failures can be diagnosed.

Right now every failure in File goes through SetIoError into one pending global code, and that code gets cleared or taken along the way. CreateTempFile calls ClearIoError before it raises, and ErrorCleanup clears it too. The code also carries no path, and Opened only stores path_ after a successful open. By the time an error is raised, the reason is gone. Reading the pending code at the raise point would not help, because it is often already taken or overwritten. So I want each File to keep its own last failure, with a small helper that both parks the pending code and records it. Every SetIoError call in File moves to that helper. I also need a way to turn a code into text: our internal codes (short transfer, bad position, not open, read-only) get their own wording, and anything else falls back to the OS text.

There are a few edge cases. SetIoError turns a zero code into kShortTransfer, so I record the value after it is parked rather than the raw argument. Opened has to set path_ before checking the handle, so a failed open can still be named, and it clears the last failure on every open so an old error doesn't stick to a reopened file. Flush failures should keep setting write_failed_ as they do now. Tests should check three things. A create in a folder that doesn't exist should report the path plus the system's words. A short read should report "the file ended early". A later successful open should leave the failure text empty.